On Windows, writing an output into a folder or under a name that the system's ANSI code page cannot spell goes wrong. Names now reach the tools as UTF-8 from the wide command line, but the code that creates the hidden temporary beside the output, renames it over the target, and removes it (including from the Ctrl-C handler) still hands those bytes to the ANSI calls. Such paths should work like any other: the output lands under the right name, and no temporary is ever left behind. Other systems should behave exactly as before.

Today the output file code keeps the temporary's name as a plain char buffer. On Windows it opens it with CreateFileA, renames it with MoveFileExA, and unlinks it with _unlink. The signal handler, remove_temporaries_and_end, walks the slot blocks and unlinks whatever char paths it finds. That was fine while names arrived in the ANSI code page. Now the entry point is wmain, the arguments are converted to UTF-8, and every name inside the tools is UTF-8. The sibling files already move to CreateFileW through wide_path. Here the ANSI calls would read UTF-8 bytes as code-page text, so a folder with, say, Cyrillic or CJK letters gets the wrong name or fails outright.

The obvious fix is to call wide_path at each system call. That works for rename_over: it can take std::string for both names, convert once before its retry loop, and call MoveFileExW. It does not work for the handler. The handler may not allocate, so it cannot convert anything. So the slot itself has to hold the name in the form the system takes. I'll introduce a NativeChar that is wchar_t on Windows and char elsewhere, and make the slots atomic pointers to NativeChar. The lock-free static_assert should then be on that type. remove_file becomes _wunlink on Windows. open_unique takes a wchar_t buffer and uses wcscpy, CreateFileW and DeleteFileW. fill_unique_letters is already templated on the character type.

The subtle part is keeping PendingFile::temp, which stays UTF-8 for rename_over, in step with the native buffer that open_unique fills in place. Their lengths differ once the folder isn't ASCII, so I can't copy pattern.size() elements back as the memcpy does now. The random letters are only the last six characters, and they are always ASCII. I'll name that count kUniqueLetters and build the pattern's X run from it. Then I find the letters' position in the native buffer by its own length, and narrow just those characters into the end of file.temp. On POSIX the result is the same as the old copy.

Removal on the normal paths (a failed fdopen, a failed commit, a discard) should not convert the UTF-8 name again either. A conversion could allocate or fail at exactly the moment we want cleanup. Instead I'll use the name already in the slot. If the slot is empty, the handler exchanged it out and removed the file, and the run is ending, so there is nothing to do. That makes a small helper, remove_temporary, used in all three places before retire_slot. On Windows it also keeps removal and the handler using one spelling of the name.

Edge cases to keep in mind: the allocation of the native copy must still come before the file exists, so native_copy runs before open_unique, as the old buffer did. The cstring include goes, and algorithm and string come in for std::copy, std::transform and char_traits. On Windows the file also needs cwchar and the file_names header. How wide_path behaves on malformed UTF-8 probably needs a look, since an empty or shortened result would put the letters' position in the wrong place.

A test should create, commit and discard outputs in a folder whose name holds characters outside the usual ANSI code pages, with a non-ASCII output name too. It should check that the final file exists under the exact UTF-8 name, that no file beginning with .wavtoh- remains, and that file.temp names the file actually on disk. On POSIX the existing tests should pass unchanged.